Today the store makes every item change first and the document records an undo step afterwards. Undo and redo work by re-entering the document, and a step that throws part-way can leave later changes unrecorded. Deletes and cell edits should become real undoable actions that make their own change, so undo history stays reliable.

At present every ItemCommand starts with m_done set to true, because the store has already made the change by the time the command exists. So redo() skips its first call. Later undo and redo calls go through m_document.replay, which sets m_replaying around the work, and through restoreAt, which passes the target row in m_restoreRow. Neither flag is put back if the work throws. Deletes come from MainWindow calling LedgerStore::removeItem directly, and edits come from CellEdit::apply, so the document has to recognise each change after the fact.

I want deletes and edits to go through the document, which pushes a command. The command's redo() makes the change through the store, and the listener only displays it. Registration still adds to the store from its dialog, so only AddItemCommand keeps the skip-first-redo flag, and m_done moves into it. The subclasses now call m_store directly, using restoreItem with a row. That lets m_document become private to ItemCommand, used only for the source scope in undo and redo. Because members initialise in declaration order, the constructor's initialiser list should follow the new order. Tests should check that a delete followed by undo puts the item back in its row, that an edit's undo and redo are exact, that the first redo of an add does not duplicate the item, and that a store error during undo leaves the document recording again.